The session that drives the inclinometer module through the control keeps its own copy of the "bring the line back in step" routine and its own table of how long each control call may take. The other tools carry slightly different copies, so they may disagree about what counts as a version answer. In addition, a call that is cut short more than a few times is abandoned from inside the control's wait instead of being allowed to return. I want this session to share one resynchronisation routine and one set of per-member facts with the rest of the tool, and I want a call that overruns to come back and be reported as failed.

Today `ModuleSession::resynchronise` restarts the link, drains the line if `m_disturbed` is set, and then asks for the version up to `kVersionAsks` times. After each ask it accepts any DataReady answer that `AnswerShape::isVersion` approves. If the answer is anything else, it notes it, restarts the link and drains again. `ControlSession` has its own loop for the same job. That loop keeps reading after a non-version answer and explicitly rejects `ControlTexts::kTimeOut`, which suggests `isVersion` alone may let the control's time-out text through. So the two sessions probably do not agree on what ends a resynchronisation. I want both to go through the shared `LineResync::run` and not maintain that rule twice. I still need to check that `run` rejects the time-out text.

The sessions differ in how they empty the queue and what they do between asks. So I give each one its own steps and keep the loop common. For this session, `emptyQueue` restarts the link and drains only the first time, and only if the line was disturbed. I capture `m_disturbed` by value and clear it with `std::exchange`, so that repeated calls of the step do not drain again. `beforeAskingAgain` keeps the existing note, restart and drain. `stopped` reports a disconnect from the waiter. After `run` returns, I check for a disconnect first, then turn a call error into the same "%1: %2" module error as before. A version sets `m_versionText` and clears `m_outOfStep` and `m_disturbed`. If neither happens, the session throws the existing "did not answer the version request" error. I no longer need `AnswerShape` here.

`exchangesOf` is a switch on dispid alone: 57 for LoadCoef, 8 for TemperatureCoef and 2 for everything else. It ignores whether the call is a method or a property access, and it duplicates knowledge the commands file also spells out in its own method sets. I want it to read `tk28950::methodFacts` only when the kind is a method. It should also never go below `kPropertyExchanges`, so a property or an unknown method still gets at least a property access's time. I need to check that the facts table carries the same counts the switch had, or the bounds will change silently.

In `invokeOnce`, the guard timer restarts the link each time the bound passes. Once it has passed more than `kMostCutsOfOneCall` times, it calls `m_options.abandon` from inside the timer, while the call is still inside the control. That is the wrong place to stop. Each restart forgets the pending commands and ends the wait the call is in, and a call makes a bounded number of exchanges. So the call comes back on its own and can be treated as failed there. The guard should only count cuts and restart, and `kMostCutsOfOneCall` goes away. I need to check that `cutsShort` is still used for the failure text after the call returns.

The other sessions move to the shared routine at the same time. The control session empties its queue with InitModule and paces its asks. The memory transfer link and the commands use `ModuleAnswers` and the shared control texts. Nothing in this file has to follow those changes beyond the includes.

Tests should cover these behaviours. A disturbed line is drained once before the first ask and not again at that step. A non-version answer leads to a note, a restart and another ask. The control's time-out text is never taken as the version. A call error surfaces with the line-in-step prefix. A disconnect during the asks throws the disconnect error, not the version error. A property access on a method's dispid gets the property minimum. A call whose guard fires several times still returns and is reported as failed, without being abandoned mid-call.